The startup tests for the app no longer match how views are built. Views now take their engine, database, context and project state from a shared session, so a view factory cannot be made once with no arguments and handed to the app as a pointer. The app has to build the factory itself, from its own session. The enums have also moved to the k-prefixed naming style. Please update the startup tests to the new style: the one that checks a failed view creation, and the one that checks the start view is active after startup. Keep what those tests verify the same.

Today the failed-creation test in StartupTest declares a local subclass of CVelmoraViewFactory, FailFifth, and makes an instance of it. It passes `&factory` into VelmoraAppServices together with the settings store and the prompt. The override returns nullptr for VelmoraView::LiveChart and defers to the base class for every other view. The test then checks four things. The "Unable to Create COPCDataChartView!!! Please Contact Quorix" message appears. The OpcData view exists. LiveChart and DcomOutline are both missing, because creation stops at the failed view. The frame is still visible.

This no longer builds, because the factory now has a constructor that takes a CVelmoraSession&. Views such as COPCServerView, COPCDataView and the chart views need that session's engine, context and database. The test cannot make a session on its own that matches the app's. So the app has to be given something that makes the factory, and the app supplies its own session. I'll turn the factory into a lambda that takes CVelmoraSession& and returns std::unique_ptr<IViewFactory> wrapping a FailFifth. FailFifth inherits the base constructor through a using-declaration. VelmoraAppServices probably needs to accept that callable in place of the raw pointer, and I still need to check how it stores it and when it calls it.

The enum renames run through both tests: Start, LiveChart, OpcData and DcomOutline become the k-prefixed names, and MessageAnswer::Ok becomes kOk. These are mechanical, and the long ternary needs re-indenting to stay aligned. The start-view comparison after a normal startup keeps its meaning.

The test's assertions stay the same. One Ok answer is queued for the single failure message. InitInstance still has to succeed in quick-start mode. The view before the failure has to exist, the failed view and the later ones have to be absent, and the frame has to stay visible. This test is also the place to check that the app really calls the factory maker with its own session and uses the returned factory for every view.